In the sanitized test build the download helper process cannot run. The parent caps its data memory before it starts, but the sanitizer needs to reserve a large amount as it starts. Downloads in that build therefore fail before any network work happens. The memory bound on the download should still hold in every build. The sanitized tests need to exercise the real download path.

Right now the child set-up in Inet::OpenURL sets two limits before the download program runs. It sets a PR_SET_PDEATHSIG kill and a parent check, then applies RLIMIT_DATA at the file-local kMemoria (96 MB) and RLIMIT_CPU at the given seconds. If either setrlimit fails it calls _exit(127). Under a sanitizer the runtime maps its shadow and allocator state at startup. With the data limit already in place, that reservation probably fails, and the helper dies before main. So I keep the CPU limit where it is and apply the data limit here only when VELMORA_SANITIZED is not defined. In the sanitized build, velmora-descarga's main sets the same bound itself once the sanitizer has started. The bound is only meaningful if both places use one number, so the value moves out of this file into the shared ProtocoloDescarga header as P::Memoria, and I drop kMemoria here.

Elsewhere I need to add Memoria to the protocol header and call setrlimit early in the helper's main under the same macro. The build system also has to define VELMORA_SANITIZED for sanitized targets. A test should check two things in the sanitized build. First, a download succeeds there. Second, a server that streams an oversized answer still gets the helper stopped by the memory limit rather than growing without bound.